Once a company file is upgraded to this version, an older copy of the program can still open it and write to it without knowing what the upgrade changed. An open file can also be replaced underneath the program without it noticing. When an upgrade runs into a row that breaks a constraint, the user sees SQLite's raw error rather than a sentence about their file. Names whose keys the upgrade recomputes are changed silently.

Upgraded files should refuse writes from programs that do not know their version. A file whose version moved while it was open should be refused, with a message that says which of the two cases happened. A failed upgrade should be explained in the program's own words. The user should be told what the upgrade repaired. The stored-code check must still accept such a file.

Today `upgrade` runs the scripts from the file's version up to `CurrentVersion` inside one transaction, recomputes the name keys with `NameKeys::fill`, stamps `schema_version`, and returns nothing. Nothing in the file stops a program that predates the new version from writing to it afterwards. `refuseStoredCode` refuses any trigger at all, so the file could not carry a protection of that kind even if one existed. Whatever `fill` repaired is thrown away. A constraint violation raised during the upgrade reaches the user as a bare database error.

I want the file itself to say "not for you" to older writers. For that I'll add triggers at `GuardsVersion`: one BEFORE trigger per table for each of INSERT, UPDATE and DELETE, each raising ABORT with `GuardText`. The upgrade scripts hold portable SQL only, so these SQLite-specific triggers are built in C++ and executed after the scripts. They are built over every table `tablesOf` returns, which excludes SQLite's internal `sqlite_` tables. I'm pulling that query out of `refuseStoredCode` so both places share it. The guards are created only when the upgrade crosses `GuardsVersion`, which matters because running CREATE TRIGGER a second time on an already guarded file would fail. How this program's own connection writes past its guards still needs a look at the connection setup.

`refuseStoredCode` now has to accept exactly these triggers and nothing else. Reading `name`, `tbl_name` and `sql` from `sqlite_master` and comparing `sql` word for word against what `guardSql(table, event)` produces for each of the three guarded writes keeps the rule strict. A trigger that differs by one character, or that sits on a table other than the one named in its text, is still code of the file's and is refused, and the refusal message names it. This only works if the text is generated in exactly one place, so `guardSql` leaves the anonymous namespace. That also lets tests build the expected text.

The new `checkVersion(c, known)` compares the file's version with the one the program saw when it opened the file. If the file is newer, it throws `GuardText`, the same words an older program's write would hit. If the file is older, the file was swapped out, and the message says so with the native path.

In `upgrade`, I'll catch a `DbError` with code 19 (a constraint) around `runUpgrades`. Most likely this is two rows whose recomputed keys collide under a unique index. I'll rethrow it as a message about the file, naming its path. Any other error passes through unchanged. Because the throw happens before `t.commit()`, the transaction should be rolled back, which is why the message can say nothing changed. `runUpgrades` returns the repairs from `fill`, and `upgrade` returns `NameKeys::repairNotice` of them, or an empty string when no upgrade ran. Every caller of `upgrade` needs to be checked so it shows that notice. Tests that create their own triggers on a company file probably need to use TEMP triggers instead, so that a persistent trigger does not trip the stored-code check.

The tests should pin down the following. An upgrade from before `GuardsVersion` leaves exactly three guards on every user table. An older-style write into a guarded table aborts with `GuardText`. The stored-code check accepts the guarded file but refuses a guard whose text has been altered and refuses a foreign trigger. A key collision during the upgrade yields the new message and leaves the file byte-for-byte unchanged. `checkVersion` gives each of its two messages in the right case. The repair notice reaches the caller when `fill` changed names, and is empty when the file was already at `CurrentVersion`.